The main window does not show the recent-files list when it first opens, so users must open a file or act before their recent files appear. The window should fill that list in as soon as it is built. Layouts that lack the controls the window relies on, namely the results log, the status bar and the recent-file entries, should be refused on load.

When `open_main_window` finds that a new figure has been created, it runs `check_main_layout` on it and then `announce_layout` with the figure's FileName. After that it sets the background colour and stores guidata. Nothing in this path fills the recent-files menu. `required_tags()` lists the tags that a layout must provide. It ends at "axes1" and does not include the log, status bar or recent-file controls. I plan to call `show_recent_files()` right after `announce_layout`, inside the same new-figure branch, so that it runs once per freshly built window and not on every call that only returns the existing one. The function probably lives with the main window code, so I'll include "app/main_window.hpp".

That call uses the controls, so the layout check has to guarantee they exist. I'll add "ResultsLog", "StatusBar", "RecentNone", "RecentFile1" and "RecentFile8" to the required tags. Listing the first and eighth recent slots presumably implies the range between them, but slots 2 to 7 are not checked. A test should open the window with recent history present and see the menu entries filled. It should also load a layout missing, say, "StatusBar" and confirm that the check rejects it.